The code that decides where the cursor goes after a program exits, placeAfterProgram, sits awkwardly between windowTop and the CP437 glyph table. This makes the window-placement logic harder to follow. It should sit alongside the drawing code that does the same window-top calculation, and its behaviour must stay exactly the same.

Right now placeAfterProgram is defined between windowTop and cp437Glyph. It clamps terminalRow to ScreenModel::Rows - 1 to get the model row. It then uses windowTop, with the terminal height capped at ScreenModel::Rows, to work out where that row is shown. It returns the model row together with the terminal row minus that offset, floored at zero. That is the same windowTop arithmetic that ScreenDrawing::assumeUnknown uses to set lastTop_. Having the glyph table between the two makes the connection easy to miss. I'm moving the function so it comes right after assumeUnknown and before ScreenDrawing::update, which groups the window-placement logic together. Moving cp437Glyph instead would also work, but it would shift more text for the same gain.

The body stays character-for-character the same, so its results do not change. The one thing to check is ordering. windowTop is still defined above the new position, so the call still compiles. The function's declaration, probably in a header, and its callers don't depend on where it sits in this file, though I'll confirm that. Existing tests for the clamping and the zero floor should pass without modification.